When the program's Qt texts are in French, the file dialogs (open, save, choose a folder) show "Folder" in the Type column of the detailed view for every sub-folder. All the other labels are French. Qt's own French catalogue has no translation for that word. Users of the French build see an English word in an otherwise French dialog. The type should read "Dossier" whenever Qt's texts are French, and stay Qt's own English word when they are English. Separately, the application should start following mouse presses as soon as it starts.

Right now App::setQtLanguage creates a plain QTranslator and loads "qtbase_" plus the locale from Qt's translations folder. It then installs that translator. Whatever the catalogue lacks falls through to the English source text. For "fr", the string with context QAbstractFileIconProvider and source "Folder" is one of those gaps, so the file dialogs' model shows "Folder". The cause is in Qt's data, not in our code. The fix has to fill the hole at translation time.

I plan to subclass QTranslator with a small catalogue class that remembers its locale and overrides translate. It asks the base class first. Only when the result is null, and context and source are both non-null, does it look the pair up in a constant table of missing texts keyed by locale, context and English source. A match returns the translation decoded as UTF-8. I prefer this to shipping a patched .qm file, because that would have to follow Qt's version and install layout. I also prefer it to renaming the column inside our dialog code, which would miss any other place Qt uses the word. A table keeps further gaps to one line each. The subclass changes only what Qt would have left untranslated, so anything the catalogue does translate still wins.

The edge cases: an empty locale means English and installs no translator, so "Folder" stays as it is. A locale whose catalogue fails to load still returns false, as it does now. The comparison uses strcmp on the C strings, so <cstring> is needed, along with <string> and <utility> for the moved locale.

In the same change App::init calls watchMousePresses right after installControlAccessible, so the dialogs layer can end a press under way when a box opens. That needs platform/dialogs.h included here. A test should open each file dialog with French texts and read the Type column for a sub-folder, waiting for the background read of the folder, and expect "Dossier". With English texts it should expect "Folder". Afterwards it should restore the previous language.